The save writer repeats its own knowledge of the record format. The guard code letter and the four-digit flag token are built by hand in the writer, separately from the place that decodes them. The box coordinate limits (-255..255 for x, 0..511 for y) are literal numbers in the writer, while the header comment describes those limits on its own. If one side changes, reading and writing can drift apart without anyone noticing. I want each of these encodings defined once, next to its decoder. The saved output must stay byte-for-byte identical.

At present the writer has a private GuardLetter switch. It maps 0..3 to U, M, D and X, and maps every other code to '0'. PutRecordLine writes the flag token in a loop over bits 8, 4, 2 and 1, printing '1' or '0' for each. PutBoxX clamps to -255..255 and PutBoxY clamps to 0..511, both with literal numbers. The decoders DecodeGuard and DecodeFlags live in the token module. The header already tells readers of WriteBoxX and WriteBoxY what those ranges are. So the format is described in three places that nothing ties together.

I plan to move GuardLetter out of the writer's anonymous code into the token module, next to DecodeGuard, and declare it in that header. I will also add a FlagToken(uint32_t) there that returns the four-character string, and declare it too. For the ranges, I will put kMinBoxX, kMaxBoxX, kMinBoxY and kMaxBoxY in the header that declares WriteBoxX and WriteBoxY. The clamps in PutBoxX and PutBoxY will use them. One option is to leave GuardLetter as it is and only add constants, but then the encode/decode pair for guards stays split across files, and that split is the real hazard. FlagToken returns a std::string, so the header needs to include <string>. In PutRecordLine the result is copied into the buffer with std::copy, and the returned pointer moves p forward by four. This builds a temporary string per record, which seems acceptable for a save path.

The writer must now include the token header. Any other caller of the old static GuardLetter should be checked for name collisions. Tests should pin the round trip: FlagToken(DecodeFlags(x)) for all 16 values, and DecodeGuard(GuardLetter(g)) for 0..3, with 9 giving '0'. Box values at and just past each constant should clamp. A full saved file should compare byte-equal to the output from before the change.